When a sink answers control requests more slowly than the request timeout, the request is resent and the sink answers every copy. The answer to the extra copy stays queued on the socket. The next request then reads that stale datagram as its own answer. This matters because the four format requests share one answer command, and NOPBREAK_REQ shares it too, so a session can end up with the wrong caps, latency or packet size for a slow sink. Late or leftover answers should never be taken for a later request's answer, and nothing should change on the wire.

Today request builds a MessageHeader and hands it straight to Sync::sendAck with the answer command and timeout. sendAck resends when the wait runs out and accepts the first datagram carrying answerCommand. When a sink answers late, both copies get answers. One satisfies this exchange and the other sits in the socket buffer. The next request may expect the same answer command, because the format requests and NOPBREAK_REQ share it, so it takes the leftover as its own answer. The cause is purely on our side: we never drain what an exchange may still provoke.

I'll leave sendAck and the wire format alone and fix this around each request. Before sending, I empty the socket with zero-wait receives, capped at a backlog of 64 datagrams so a flood cannot stall us. After a successful exchange, I use platform::nowMicroseconds to estimate how many resends happened, as elapsed time divided by timeoutUs, capped at 2 and guarded against a zero timeout. For each estimated outstanding copy I wait up to the exchange's duration plus one more timeout, bounded at 100 ms, and drop whatever arrives. I stop at the first wait that ends empty. The elapsed time is stored as a uint32_t, so the subtraction works across the clock wrapping. The count is only an estimate, and that is why the pre-request drain is still needed as a backstop. If sendAck fails I return false at once and don't wait.

The test should pin a sink whose answers come 60 ms late against a 40 ms requestTimeoutUs. It should check that getInfo still yields the sink's pcmCaps, latency 50, hwLatency 3 and packDataSize 1428, which means no format answer was shifted onto the wrong request. The FakeSink probably needs an answer-delay setting for this, which I still need to check or add.